Opening a large library in the Text or Hex view stalls the first frame, because the cursor annotation looks up names that include the file's own symbols. Reading the symbol table should wait until something actually needs it, such as the Decode view or the names menu.

Today draw_cursor_annotations calls name_at for the cursor's offset. That hook goes through name_at_offset, which falls back to symbol_name_at once the user has no name there. The fallback forces the executable's symbol table to be read whenever names are shown. For a big library that read happens during the first Hex frame, just to place an annotation the user probably doesn't need there. I'll split the lookup. users_name_at_offset checks the user's local names by address and global names by offset. name_at_offset then adds the symbol fallback on top, so the Decode view and the names menu keep their behaviour. I'll expose the users-only lookup as a new users_name_at annotation hook, installed in install_names only when no test has set it already, like the other hooks. The annotation then calls users_name_at instead.

The comment lookup, comment_at, still goes through name_at_offset. That may still read symbols if symbol_name_at is called for comments. I need to check that, since the test expects nothing read in Hex. The test should go to main's address in the Hex view and check that executable.image.symbols_read() is still false and no row shows "main". It should also check that F12 and the Decode view do read the symbols.